The main window class still carries the entire battery-information page on itself. That covers the tab widget and its splitters, the sequence controls, the battery picture with its cached images, the summary labels, the MOS lamps, the alarm and protection lists, the cell, record and work grids, and every handler and display routine the live poll drives. The multi-pack tab, the upgrade page and the service configuration page already live in classes of their own. The battery page should do the same: own its controls, pictures and live displays, while building and looking exactly as it does today.

Right now the window header declares every battery-page control as a member. That includes PageCtrl_BatInfo, the splitters, CBox_PacksNumber and CBox_StartAdr, the three sequence buttons, the CkLBox_TestAdr list, Ima_BatStatus, the nine Label_Summary, the TShape lamps with their labels, and the alarm, protection, cell and record grids. It also declares two hidden work grids that carry values between poll steps. Alongside these it holds StandingPic, ChargePic and DischargePic with the BatImageShownState/Soc cache, the focus flags, alarmListText_ and protectListText_, and a long run of methods: the sequence handlers, BatImageStatusDisp, RunState, the MOS setters, the REdit*InfoDisp routines, PackInfoDispAndRecord, CellGridsLayout, and the resize handlers.

The late-page builder in the window does the page's work by hand. On step 0 it decodes the standing picture into the window's member. On step 1 it calls BuildBatInfoPage, wires the three buttons, runs BatInfoPageInit (the address lists, TestSeqInit, LiveViewInit, hiding the record tab, styling the summary labels), applies captions, tells Page_MultiPacks the language, and then calls CellGridsLayout, BatInfoCtrlPosAdj and PackSummaryDisp(1). All of that belongs to one page. It is the reason the window knows about TShape, QListWidget and MultiPacksPage at all.

I'll follow the pattern UpgradePage and DevicePage already set. BatInfoPage becomes the tab's own QWidget, created empty by a BatInfoPageCreate() next to UpgradePageCreate() and DevicePageCreate(). It takes the service host, the LivePoll, and a small hooks struct for what the window must lend it: the codec, the English-OS flag used for the summary's degree sign, the message-kind colours, and a way to restart Timer_BatInfo after the sequence changes. The two build steps stay as they are. Step 0 calls StandingPicDecode, which touches no control, so the first step stays short. Step 1 calls Build, which builds the whole page in one go, because a page shown half-built would lay out differently. The batInfoPageBuilt_ flag moves into the page as Built(). The multi-pack tab is owned by the new page, so the window drops its Page_MultiPacks pointer and the forward declarations of QListWidget, TShape and MultiPacksPage. kRecordTabIndex leaves the late-pages file along with BatInfoPageInit.

The live monitor splits along the same line. The window keeps the poll, RecordsPerFile, RecordSlotsInit, TelemetryCustomLoad, the timers, LiveTickShow, and LiveRecordWrite for the record files. What a tick or a publication shows moves to the page as TickShow, PublishShow and StaleClear. PackInfoDispAndRecord loses its record half there and becomes PackInfoDisp. I need to make sure the window still writes the record file wherever that combined call used to do both jobs. TestSeqInit and LiveViewInit vanish from the window, and their settings probably move into Build.

There are edge cases to watch. Anything the poll or a language switch does before Build() has run must not touch null controls, so LanguageChange does nothing until the page is built, and the tick and stale paths probably need the same check against Built(). The list texts kept for a language switch move into the page, so a switch still redraws the alarm and protection lists correctly. PageCtrl_ConfigResize, the CtrlPosAdj path and the window's language switch should now reach the page, and I still have to check every call site in the poll and hooks files.

The tests that reach SGrid_AlarmStatus, SGrid_ProtectStatus or REditAlarmInfoDisp through the window now go through w->Page_BatInfo. They should keep pinning the header row ("Num", "Alarm Status", "Protection Status"), the "None" row, the CR-split numbering, and that a shorter list leaves no stale text behind. It is also worth checking that a page chosen before its late build finishes ends up identical to one built in the background.